End-to-end tests of the whole program against a real Modbus peer take as long as the real bus waits and poll intervals do. I want to be able to make the program's time run faster from the outside, by setting CALVETRA_TIME_SCALE. Every timing should keep its proportions so the tests stay realistic but short. The product must keep running on real time.

Today the header offers a SystemClock, a FakeClock for unit tests that counts sleeps, a clock() accessor and setClock() to swap the clock in force. FakeClock suits in-process tests but cannot drive a separate process running the whole program. So I add a ScaledClock that wraps a SystemClock. It records its origin when it is built, reports now() as origin plus elapsed real time times the scale, and divides every sleep by the scale. That keeps time and waits consistent with each other. A scale that is zero or negative falls back to 1.

The environment hook, installTimeScaleFromEnvironment, reads CALVETRA_TIME_SCALE with strtod. It ignores the value when nothing parses, when the factor is not above 1, or when it is above 1e6, and it returns the factor in force. It installs a function-static clock through setClock. main calls it first, before anything can read the clock. A headless test should run with a scale of 20 and check the registers the peer was asked for.